Two platform text-conversion sources each keep their own private copy of the same "stop at the first NUL" helper for narrow and UTF-16 strings. Consolidate this so the truncation behaviour lives in one shared text utility, rather than drifting between duplicate copies.

Right now both the code-page Decode/Encode file and the file with AnsiToUtf16, Utf8ToUtf16, Utf16ToUtf8 and Utf16ToAnsi define identical anonymous-namespace UpToZero overloads. Each one finds the first '\0' (or u'\0') and cuts the view there, returning the whole view when none is found. The behaviour is fine, but it is copied, and a fix to one copy would silently miss the other. The shared text/Ascii.h header is the natural home, so I'm dropping both local copies and calling TerminatedView(data, size) from that header at every entry point.

I still need to confirm that TerminatedView in text/Ascii.h has overloads for both char and char16_t. It must stop at the first NUL within the given size and never read past size. It also has to return the full span when no NUL is present. Tests should pin down these cases for both encodings: embedded NUL, leading NUL giving an empty result, and no NUL at all.